When validation flags the slope cover as missing, the message gives the user nothing to go on in the project file. Other fields already say which section and key to look at. The cover message should point to its place in the file too, with the values stored there.

Right now MensagemComLugarNoArquivo looks up the failed field with CampoProjeto. If it finds a section, it appends the section, the key and the value. If it finds no entry or no section, it returns the bare message. The slope cover has no single key. It is the combination of three choices in its dialog: land use, hydrologic condition and treatment. So CAMPO_COBERTURA_TALUDE falls into the bare-message path. I don't want to force three keys into the single-key table. Instead I'll handle that field before the lookup. I'll read Secao(0).Cobertura and print IndUso, IndCond and IndTrat under [Cobertura_Talude: Trecho 1]. This only applies when NumSecoes() is greater than 0. With no sections there is nothing to read, and the message falls through to the generic path as before.

The test should zero the hydrologic condition index and check that the full string shows IndCond = 0. It should also check that a field without a key, such as CAMPO_SECAO, still returns the message unchanged.